The set-up writes only a single emotion icon, "Mischievous.gif", into the User/Icons folder. The emotion letter keys name more icons than that, so most of them point at pictures that are never written. Every icon a letter key names should be present after set-up, and each should be a 32 x 32 picture that looks different from the others. An icon the user has already put in that folder must be left exactly as it is. Running the set-up twice should still leave every file byte for byte the same.

Today the control-art file paints emotion icons with EmotionIcon. It draws one of two faces, a plain smile, or a sly face when the name starts with "Mischievous", whatever the case. EmotionIconNames lists only "Mischievous.gif", and the user-tree builder loops over that list. Any other name a letter key uses would get the plain smile, and such icons are never written anyway. The root cause is that the list of icons lives apart from the letter keys that refer to them.

I want the icons tied to the keys themselves. So I am moving emotion-icon painting out of control art into its own table header, emotion_icons.h. It exposes EmotionIconKeys, whose entries carry the file name as a Latin-1 C string, plus an EmotionIcon(name) that paints a different face for each key. I could instead extend the two-way branch here, but the names would still be listed in two places and drift apart again. That means I delete EmotionIcon and EmotionIconNames from this file and remove them from the control-art header and its top comment, which now points readers to the new header. MakeUserTree has to iterate EmotionIconKeys, convert each key.file with QString::fromLatin1, and keep encoding through EncodeGif(asGifPicture(...)). I still need to check that nothing else calls the removed functions.

The set-up test should place a user's own Wink.gif first and check that it is kept byte for byte. It should then load every other key's file and confirm each is 32 x 32. It should also compare the RGB bytes of those pictures, requiring keys minus one distinct pictures so that no two faces coincide. The existing run-twice test continues to guard that the output is stable.